The source files carry no licence marker, so their terms are not stated where a reader or a scanning tool can find them. The code's layout also drifts from one file to the next. Every file should state GPL-3.0-or-later at its top and follow one consistent formatting style. That makes the licence clear and keeps later reviews free of whitespace noise.

In this file the code has no licence header. Its formatting also differs from the style the other files are moving to. In rememberOriginalPrinter, the lambda passed to setBeforeDefaultChange has its trailing comment after the heldByAnotherKavi check padded with two spaces. The comment after the existing-record check in the same lambda uses one space. The behaviour is fine. The lambda returns early when this instance already owns the record or another Kavi holds it, and otherwise writes the temporary record. A failed write does not block the default change.

I add the GPL-3.0-or-later SPDX line at the very top and collapse the comment padding to a single space, as the formatter wants. I touch no logic. The same header and reformat go across the other sources and tests, including include sorting and rewrapped argument lists. No new test is needed. The existing tests, probably including those for the original-printer record, should still pass unchanged, since no statement changes meaning.